In the evidence window, the kind dropdown that opens over a row's kind cell stays on screen when the user clicks somewhere outside the grid, such as the search box. It keeps floating there, still tied to that row, and a later pick silently changes that row. Leaving the dropdown in any way should close it and detach it from the row.

Today cbKind_ is hidden, and kindRow_ is reset to -1, in only three places: btnSearchClick, kindChosen, and the grid's currentCellChanged handler when the new cell is not the kind cell of kindRow_. Moving focus to another widget never changes the grid's current cell, so none of these run. The combo stays visible, and kindChosen still writes to the old row and sets its colChanged to "1". I'll put the hide and reset into one helper, hideKindCombo, used everywhere. Then I'll install an event filter on cbKind_ that calls it on FocusOut. I'm catching focus-out rather than watching other widgets because it covers every way of leaving. The edge case is the combo's own popup: opening the list takes focus with Qt::PopupFocusReason, and hiding then would make choosing impossible, so that reason is skipped.

The test opens the combo on row 0 and checks that it is visible and focused. It then moves focus to searchEdit with a mouse reason and expects the combo hidden. Finally it calls kindChosen(3) and checks that no row's colChanged is "1".